When game start-up fails partway through, almost nothing it has already acquired is released. A failed palette load, main-window creation or control-panel build returns -1 and leaves fonts, cursors, windows and the palette in place. Only a tile-set failure frees anything, and then only the palette. Every early-failure path should give back everything start-up has taken so far before returning -1. The platform shuts down right after, and leftovers risk leaks or double frees there. The documented return contract should also list the palette failure and say the cleanup happens first.

GameStartUp works through a long series of steps. It initialises animation, loads the game and menu fonts, loads the palette, remembers the current cursor and loads the arrow cursor, creates MainWindow and the panels, loads tile sets and builds the control panel. Four of these steps can fail and return -1 early: LoadGamePalette, WnCreateTop, LoadTileSets and ShellMakers.buildControlPanel. Only the tile-set branch cleans up, and it calls FreeGamePalette by hand. The other three branches simply return, so whatever came before them stays held. That includes the remembered cursor in Held and any windows already made. The cause is that cleanup is written ad hoc at each return instead of reusing the full teardown.

The existing Shutdown already knows how to release what the game holds. I will route every failure branch through one small helper that calls Shutdown and then returns -1. Adding per-branch frees would grow into a growing ladder of partial teardowns that drifts out of step as new steps are added. The cost is that Shutdown must tolerate a half-built state. I still need to check that it copes with a null MainWindow, with a palette that never loaded, and with cursors that are still unset. For tile sets, LoadTileSets frees its own sets when it fails, and Held.tileSetsLoaded is only set after success. Shutdown probably keys on that flag, so it should not free the sets twice. I also need to confirm Shutdown releases the palette, since the explicit FreeGamePalette call goes away.

The GameMain header comment needs to mention the palette failure and that held resources are given back first. A test should force each of the four failures in turn. It should assert a -1 return, that no window, cursor or palette is left behind, and that the platform shutdown which follows does not double-free.